A synchronization in which nothing has changed still costs about as much as one with changes. It walks every event and placement of both lists to match identities, copies whole event lists, and rewrites the handheld shadow file even when its bytes are identical. A no-op sync should be cheap and leave unchanged files untouched. A desktop copy whose events or placements have lost their cache ids, keeping only fixed ids, must still be matched to the cache's records, with nothing duplicated.

Today `synchronizeEvents` always calls `ResolveIdentity` on main's event list twice, once against the cache and once against the shadow, even when every record already has a cache id. It also copies main's `EventList` by value just to loop over it, and `synchronizeDateBookIds` copies the cache's list the same way. `rekeyReturnedEvents` builds its set of claimed cache ids from every main event before it knows whether any event needs rekeying. After all that, `WriteHandheldShadow` replaces the shadow file unconditionally.

As I understand it, `ResolveIdentity` only fills in missing cache ids and rebuilds indexes, and finds rebuild those indexes on their own; I still need to confirm the second part. So I will skip both calls unless some event, or some placement of an event, has a cache id of 0. The check has to look at placements as well, because a desktop program can drop the cache id from a placement and keep it on the event. I will iterate by const reference instead of copying the lists, fill the claimed set only when the first event turns up whose cache id the cache lacks, and write the shadow only when its serialized bytes differ from the file already in place. That file was fsync'ed before it took its name, so leaving it alone is as durable as rewriting it.

The new gate is the risky part. The test should clear cache ids on events only, on placements only, and on both. For each case it checks that the sync reports 0, that the cache still holds just Call and Lunch, that the placements are unchanged on both sides, and that every desktop event and placement has taken back the cache's id.